The fault-injection rules cover file and socket calls, but they cannot make the database layer's ODBC handle allocations fail. That leaves the error paths for a failed environment, connection or statement allocation untested. I want a rule like "alloc:stmt:eio" in QUILLMEND_FAULTS (and in tests) to make those allocations fail on both backends. Then the resulting DbError handling can be exercised.

In the database file, Statement's constructor and Connect call SQLAllocHandle directly for the statement, environment and connection handles. Each failure branch resets the handle to its null value and throws DbError, with diagnostics taken from the parent handle where there is one. The fault layer only intercepts calls that go through its per-backend system-call table. These ODBC calls bypass it entirely, so those branches can only run against a misbehaving driver. I will route the three allocations through an AllocateHandle call, which probably lives in the shared odbc_sdk.h. It would dispatch either to SQLAllocHandle or to a checking version, much as UseCheckingSystemCalls swaps the system-call table. The alternative is an ad-hoc test hook inside Statement and Connect, but that would not fit the existing rule parsing, counting (nth and count) or ScopedFaults lifetime.

Alongside this, FaultOperation gets kAllocate, the text form accepts "alloc", and InstallFaults and RemoveFaults also toggle UseCheckingOdbcCalls. The "path" a rule matches is one of "env", "dbc" or "stmt". The rule's error is irrelevant because ODBC reports a failed allocation only as SQL_ERROR. The checking version still needs to leave the output handle null, or at least not valid. A parse test should confirm that "alloc:stmt:eio" yields kAllocate. A behavioural test should confirm that each injected allocation failure raises DbError without leaking or double-freeing the handles already obtained.